The table word search should keep its behaviour when moved onto a storage-level search in key order. In particular, when many records share one key value, the bar must land on the record that holds the text, and moving on must continue from it, without a beep.

Today `TableSearch::find` walks the key itself. It calls NEXT from the highlighted record, wraps with SET past the last record, and checks the clock every few hundred reads. When nothing is found, it has to SKIP back by a count it worked out. I am moving the reading into the storage search in key order, started from the highlighted record's key image and record number. Afterwards the key's sequence still has to stand on the record found. A seek on the key image alone would land on the first of the equal entries, which is wrong whenever keys repeat. So the new `stand_on` seeks to the first entry of that image and then steps through the equal entries until the record number matches. It returns false if the record is gone.

The test pins the equal-key case. It uses the INV_CATEGORY table with thirty records all in category "SAME", and only record 20 holds "zq". After Enter, the bar must be on record 20. After Esc and Down, it must be on 21, which proves the sequence stands there and not only the display. The search does not wrap, so there should be no beep.